Two problems in `check`. First, when `--interlock` fires during a run that also sends frames (for example with `--plot`), the frames sent afterwards should keep the rail off. At the moment nothing verifies that the rail stays down for the rest of the run. Second, the JSON summary does not say which ports' interlocks acted, so a script has to dig through per-port results to find them. The summary should list every interlock that acted, with its port. Separately, a malformed `--limit` should be refused outright, even when the port is held by another program, and never reported as a busy port.

Today `checkInterlock` runs `check --json --interlock` without `--plot`. It expects exactly one frame on the wire: the window's "GPU断电" frame, A5 A5 00 00 46 20 AE AE. It reads the interlock details from the "result" event. That proves the cut is sent once, but says nothing about frames sent around it. With `--plot` the command also writes frames of its own. The concern is that a frame written after the interlock could carry a state that brings the rail back. The comment over the test should say the rail is left off in the frames after.

I'll add `--plot` to the test and pin down the whole byte stream the board sees. That is A5 A5 01 00 4E 80 AE AE first, then the interlock frame, then A5 A5 02 00 46 20 AE AE. The later frame keeps the 46 20 of the cut frame and does not go back to the 4E 80 of the first one. Reading with `readMasterExactly` for one byte more than expected catches any extra frame as well as a missing one. The exit code stays 4.

For scripts, I'll add `interlocks(verdicts)` next to `violations` in the check report. It collects `interlockJson` for each verdict whose interlock acted and stamps it with the verdict's port. The summary object gets an "interlocks" key beside "violations". A single-port "result" lookup doesn't scale to several ports, so the test will read `summary.interlocks[0]` and check that sample is 3, curve is "12V power" and value is 45. Whether the per-result field should stay I still need to look at; the test no longer relies on it.

Finally, a data row in `endsBeforeTheBoard_data` covers "12v=<40" on a port that is held elsewhere. It expects exit 2 and the "--limit: '12v=<40' is not" message. The extra "held" field is probably text that must not appear. In other words, the limit is rejected before the port is opened, so the user sees the real mistake rather than a busy-port complaint. I need to confirm that the limit parsing does happen before the open.